The capture benchmark compares a workload with the tool's triggers active against the same workload with them inactive, and reports the ratio for insert, update and delete, both in one block and one statement per row. It does not show how much of that overhead any trigger-based capture would cost on this server anyway. Without that baseline, the active/inactive ratio mixes the tool's own checks with the unavoidable price of firing a trigger at all. I want each case to also report the cheapest possible capture trigger, timed like the others and set against the inactive run.

Today `run` takes a bool `active`, calls `setToolTriggers` to turn the tool's triggers R$1, R$2 and so on on or off, times the workload, and records the journal file's growth. In `main`, for each round and each kind, the loop runs twice: once inactive, once active. Each pass gets a fresh copy of the master, and `keepBest` keeps the better timing. Then it prints two lines and one ratio against the kind's goal. That tells me how far the tool exceeds bare statements. It cannot tell me how far any trigger must exceed them, so I can't see how much of the overhead is the tool's checks and how much is fixed trigger cost.

I'll add a third pass: the tool's triggers switched off, plus a minimal trigger of my own on ITEMS. Since a bool no longer fits, I'll replace it with a small `Capture` enum (None, Tool, Floor). `setToolTriggers` gets `capture == Capture::Tool`, so the floor pass runs with the tool's triggers inactive, just like the baseline. Only the one extra trigger and its table are added.

The floor trigger should do the least a real capture needs for each kind. For insert, that means a before-insert trigger that assigns the row's two code words. It draws R$CODE2 from `gen_id(R$GEN2, 1)` and reads R$CODE1 with `gen_id(R$GEN1, 0)`, so it stands in for stamping a code without the tool's checks. For update and delete, it is an after trigger that writes old.R$CODE1 and old.R$CODE2 into a table with no index, so the floor doesn't pay for index maintenance the tool may or may not pay. I'm assuming the columns and generators exist on the armed master. That probably holds, since the tool's triggers use them, but it needs a check. I create the table and trigger in `installFloor` on the fresh copy, after attaching and before the file size is taken. That way the DDL's own growth is in the baseline `before` and doesn't count toward the measured work. The copy is discarded each pass, so nothing leaks into the next one.

A different route would be to reuse the tool's trigger with its checks stubbed out. But that ties the benchmark to the tool's internals, and it wouldn't be a floor for "any design". A separate hand-written trigger is clearer and independent.

Other pieces to update. Journal growth should still compare the tool pass with the bare pass, so the floor pass must not overwrite `grown` or `bare`. Its BENCH_FLOOR rows would also distort the per-change bytes. The loop gets a third `Timing floor`. `keepBest` selects among the three timings, and the first round (`r == 0`) still seeds each one. Output gains a "least trigger" line, and a ratio of floor over inactive with goal 0, since there is nothing to meet. The header comment should explain what the floor means: what the tool adds over it is its checks, and what it adds over bare statements no trigger can avoid.

When checking, I'd confirm three things. The floor pass must never have the tool's triggers active. The journal figure must stay identical in meaning to before. And the floor ratio should land between 1 and the tool's ratio. If the floor comes out above the tool, the floor trigger is heavier than intended.